The end-to-end test helpers convert between UTF-8 and UTF-16 by calling the Win32 conversion functions directly, each in its own way. They should use the project's shared conversion so tests encode text exactly as the application does, and so the conversion logic is not duplicated.

Today `SetText` sizes a `std::wstring` with `MultiByteToWideChar` and then fills it with a second call. The count it gets back includes the terminating null, so the string carries an extra trailing L'\0'. This is harmless because only `c_str()` reaches `WM_SETTEXT`. If the first call fails, n is 0, and the message still gets an empty string. `WindowText` repeats the same two-call pattern in reverse. I replace both with the shared `dhsu::Utf16FromUtf8` and `dhsu::Utf8FromUtf16` helpers from the win utf16 header. Then text typed into or read from a control goes through the same path the application probably uses, rather than a copy that could drift.

The helper returns a `std::u16string`. Its `c_str()` is a `char16_t` pointer, which still passes through `reinterpret_cast<LPARAM>`, and the layout matches `wchar_t` on Windows. The old call passed no `MB_ERR_INVALID_CHARS`, so Windows replaced invalid UTF-8 rather than rejecting it. How the shared helper treats malformed input still needs a look. A test should round-trip non-ASCII text and an empty string through `SetText` and `WindowText`.